The Vader and Atom scene tests each spell out the same end-of-scene check. Only the scene function, speed and final second differ. Each new scene means copying that block again and keeping the copies in step. Both tests should keep pinning down exactly the same behaviour.

Right now VaderTest's RunsThroughSecond92AfterItsOwnRefresh resets demoClock.demoNow to 0 and sets the calendar to 1092. It expects vaderScene(8) to return 1 and the demo clock to read 1092. It then moves the calendar to 1093, expects 0, and expects four TEXT_LISTS calls because the caption goes on in both passes on every call. AtomTest has the same block for itchyAtomScene at speed 5 and second 82. The only differences are the scene, the speed and the last second, with the calendar offset always 1000.

I'll put a helper, expectRefreshedEndAfter, in the shared fixture. It takes a function pointer int(*)(int), the speed and the last second, and derives 1000 + lastSecond and the following second from them. Each test becomes a single call. A helper in the fixture is better than a parameterised test because these checks sit among other tests specific to each fixture. The assertions and the caption count stay exactly as they are, so coverage does not change.